Some settings need to hold a list of host names, such as the hosts a POP password may be sent to without TLS. Users will type that list by hand into the configuration file, and the program may also save it as plain text. Today the settings code only reads a key back as a single string. Every way of writing the list should come back as the same clean list of names: comma-separated, quoted, a single name, an empty value or a missing key. Otherwise a host the user listed could be silently missed.

Today `forms::getSetting` hands back one string. That fits what `saveSetting` writes, but not a file a person edits. QSettings reads its INI file itself. An unquoted line like `Names=mail.example.jp, pop.example.jp` probably comes back as a string list rather than a string. A quoted value with a comma inside comes back as one string holding the comma. Asking for a plain string would lose or garble those cases.

So I am adding `getSettingList` next to `getSetting`. It reads the raw value and accepts either a string or a list. It splits each piece on commas and whitespace, trims the names and drops the empty ones. A value saved by the program, like `" a.example.jp b.example.jp,,c "`, lands on the same list as the hand-written forms. An empty value and an absent key both give an empty list. I do not want to make users learn QSettings quoting rules, and I do not want one parse for saved text and another for the file. One loose splitter covers both.

The test should cover each form the way it really occurs. For the hand-written cases I clear the settings, write the raw `[Hosts]` line straight into the file that `QSettings` reports, creating its directory first, and read it back. The cases are a comma list, one name, a quoted list with extra spaces, an empty value, and a different key only. For the saved case I go through `saveSetting`. The case's line goes into the failure output so a broken case is easy to spot. The POP login code that reads the host list should use this reader, which still needs checking in that code.